The results window can't save a list of found duplicates to reopen later. The only way to tick copies for deletion is by hand or by folder, with no quick "keep the newest" or "keep the oldest" choice per group. Files of the same size are treated as duplicates without their bytes being compared. The trash confirmation also offers Yes by default even when every file of a group is ticked.

I want four things. A "Save list..." command that writes the same format the command-line find writes. Keep rules that tick all but one file per group. An on-demand content check that adds a verdict column. Once contents are known, keep rules should tick only true copies of the kept file.

The test harness's `Window` builds a `Desktop` from three callbacks: open a path, show it in its folder, and copy text. It fakes `TrashPrompts` with a two-argument question. Nothing here can save the list or pick which file to keep, and the window has no idea whether rows of one group really share contents. The shipped message box always defaults to Yes, which is risky when a whole group is about to go.

Saving needs a file chooser. I am routing it through `Desktop` as a fourth callback that takes the parent widget and returns the chosen path, empty meaning cancelled. The window's other outside effects already go through `Desktop`, so a test can answer with a fixed path instead of opening a dialog. The harness gets a `saveTo` field for that answer. The question prompt gains a `yesByDefault` flag, so the fakes take a third argument. The real `MessageBoxPrompts` picks Yes or No as the default button from it.

For keep rules, the window's keep action takes `KeepRule::Newest` or `KeepRule::Oldest`. Before any content check it ticks every row of a group except the kept one, since size is all it knows. After a check it should tick only rows whose bytes match the kept file. Anything that differs is not a copy, and deleting it would lose data. If the kept file differs from all the others, nothing in its group is ticked. The content column starts hidden in the constructor and is shown only once a check has run, so the list doesn't carry an empty column.

To test this I create three files of equal size in a temp dir: "old" and "same-as-old" both hold AAAA, and "new" holds BBBB. I stamp their times one second apart with `utimensat` so newest and oldest are fixed, then build rows from `lstat` through `StampOf`. Keeping the newest before any check should tick rows 0 and 1, with the content column still hidden. After the content check, wait until `Checking()` goes false. The column should then be visible and read "Identical", "Identical", "Differs". Keeping the newest now ticks nothing, and keeping the oldest ticks only row 1.

The save test points `saveTo` at a JSON file in a temp dir and reads it back with `ReadSavedList`. The error must be empty, with four rows. Row 3's path must match the model, and its group must be 2. A second save to a folder that doesn't exist must produce exactly one message starting "The list could not be saved to /no/such/folder/list.tsv". That covers the failure path, which probably appends the errno text.

Elsewhere, the other trash tests need to confirm the Yes default only when no group loses every copy. The find-command tests need to reopen a saved list in both TSV and JSON forms, dropping files that changed or went missing. The window itself needs its menu rebuilt to hold the new commands. I still need to check every other place that constructs `Desktop` or `TrashPrompts` so they compile with the new shapes.